The Cal 2 test covers only the scale test, and always starts from a calibration that is waiting for point 2. Nothing pins the refusal message for a missing Cal 1, a missing pixel or part, or same or aligned positions, or the order of these checks. Nothing checks that a refused pair keeps the stored point 2 and an existing calibration. The residual test inspects fields instead of the report users read. Broaden the Cal 2 cases, pin the user-visible report, and tidy the helpers so regressions in what users see are caught.

Today ScaleTestJudgesTheAxes builds every calibration as {kOk1, kOk2, kWaiting}. It presses four pairs and checks only the resulting state. That covers the strict 5 % bound, a kMin pixel pair, and the swapped-axes case giving CalibratedFlipped. The checks that run before the scale test go untested: no Cal 1 yet, no pixel chosen, no part chosen, same X or Y, aligned pixel positions. So do the messages the user sees. So does what happens to point 2 and to a calibration already in force when a press is refused.

I'll replace it with one table-driven test, Cal2JudgesThePairInOrder. Each row carries a state before, the press, the expected message (nullptr when accepted) and the state after. I'll capture the CalOutcome that RecordCalPoint2 returns and compare outcome.message with EXPECT_STREQ, which handles the nullptr rows cleanly. For point 2 I'll compare the four fields as a tuple through a small Fields helper, since CalPoint has no equality I want to rely on. A refused press must leave kP2 in place. An accepted one must store exactly the press.

The rows need care so each message is reachable only by the check it names. The "Select cal1 first" row starts from kNone and presses the otherwise valid kP2. A {0, 0} pixel with a valid part should give "Select a point on the bitmap first". A {0, 0} part with a valid pixel should give "Select a part first". Same X and same Y reuse point 1's board coordinate on one axis. The aligned rows reuse point 1's pixel coordinate on one axis. I'll vary the before state across kOk, kWaiting and kFlipped, so the table shows a refusal leaving CalibratedOk or CalibratedFlipped in force rather than knocking it back to waiting. The scale rows stay: 5 % apart is refused with "Calibration impossible, check your selections", 4 % apart is accepted, kMin pixels are accepted, and the swapped pair turns kOk into kFlipped. A SCOPED_TRACE with the board X and pixel X tells failing rows apart.

While I'm here I'll tighten the surroundings. The constants become kP1 and kP2, plus kFlipped, kMin and kMax shared across tests. ExpectLocated is used by only one test, so it becomes a lambda inside it. Pressed is used by only the fitted-map loop, so I'll round inline there. In that test I'll drop the separate state check: the CalibrationText comparison already builds its expectation from CalStatusText(k.state), so a wrong state still fails. The long flipped row can then fit on one line.

In FitReportsTheLargestResidual, checking pointCount and worstPoint tests the struct, not what the user reads. I'll format the fit with FitReportText and look for " picture pixels, at point 5 of 5.\n" in it, printing the text on failure. That pins the point index and the count in one observable string. The bounds on largestResidual stay. I'll drop the CalibrationText assertion there along with the comment about the field counting five. I still need to confirm that FitReportText exists with that signature and produces exactly that phrase.

The new rows assume a specific order: Cal 1 first, then pixel, then part, then same X, same Y, aligned X, aligned Y, then scale. They also assume point 2 is written only on acceptance. I need to check RecordCalPoint2 against that before relying on these expectations. If it writes point 2 early, that is the behaviour the test is meant to catch.